The floor-walk benchmark only measures the bare cost of walking a tree: it counts files and folders and reports a median time. That is a fine floor for the plain scan, but the duplicates scan also has to read each file's size and find sizes that repeat, so there is nothing fair to compare it against. I want an opt-in mode, asked for on the command line, that also reads every regular file's size and groups the sizes. Its output line should report how many files share a size with at least one other file. The default output must stay exactly as it is.

Today FloorWalker::Walk resets its Counts, then WalkFolder recurses through descriptors with openat relative to the parent. It skips dot entries, never follows links and bumps files or folders. Nothing about a file is looked at beyond its directory entry. main parses FOLDER and --runs, walks the tree the requested number of times, checks that every run gives the same counts, and prints one line with files, folders and the median seconds. The duplicates scan does strictly more than this per file. Comparing it against this floor charges the per-file metadata read and the size grouping to the scan's own overhead, which makes it look worse than it is.

I'll add a --sizes switch and hand it to the walker's constructor, so the walker keeps one bool instead of main threading it through each call. In the file branch, when the switch is on, I call fstatat on the parent fd with AT_SYMLINK_NOFOLLOW. That matches the walker's rule of never following links and avoids building a path, which the header comment promises not to do. I only push st_size when S_ISREG holds. Whatever else ends up in the non-folder branch gets counted as a file but takes no part in the grouping. A failed fstatat is silently skipped, the same quiet approach the walk takes elsewhere.

For the grouping I collect sizes in a vector, sort it once after the walk, and sum the lengths of runs longer than one into a new rows field on Counts. A hash map keyed by size would also work. But sort-and-scan is simple and deterministic, and it is close to the smallest honest cost of grouping, which is what a floor should measure. The vector is a member, cleared at the start of each Walk, so repeated runs reuse its capacity rather than reallocating. The sort lives inside Walk, so it falls inside the timed region, which I believe is right because the scan pays it too. I still need to check where Now() is taken relative to Walk to be sure.

Counting rows as files whose size occurs more than once mirrors what a duplicates listing would show before any content comparison. Sizes of zero count like any other, so many empty files make one large group. I store sizes as long long to hold st_size without narrowing. When the walker runs without sizes, rows stays zero and the vector stays empty. The steady check compares runs in main. If it compares files and folders only, rows won't be checked, which is acceptable since rows follows from the same tree. That still needs a look.

The argument loop checks --sizes before the --runs forms. The usage text and the header comment both gain the option, and the header describes the extra field. The printf branches so that the line without --sizes is byte-for-byte what it was, which keeps any scripts parsing it working. With --sizes, rows= goes at the end, after seconds, so a parser reading the earlier fields by prefix still works.

A test should build a small tree with a few files sharing sizes, a unique size, a hidden file, and a symlink to a regular file. Then it checks that rows counts only the repeated-size regular files and leaves out the hidden one and the link. It should also confirm the output without --sizes has no rows field and is otherwise the same, and that --sizes combined with --runs in either form parses correctly.